After I click a button, tick a box, pick from a selector, move a slider, press the direction pad or step a spin box in the image control or picture control window, the keyboard focus stays on that control. The arrow keys then change the control instead of moving the cursor in the Image 1 pane, and I have to click back into the image every time. The focus should go back to Image 1 after each such action. Typing into an edit field should keep the focus there.

There is a second problem. After a start with a coarser "ShiftUnit" such as 1/4, and before any picture is prepared, the precision and pad-step selectors in the picture control window show no valid choice. They should show the step the options allow.

At present no control in either window does anything about the focus after it acts. Clicking a push button, radio button or check box, activating a combo box, dragging or clicking a slider, pressing the DirectionPad, or pressing a spin box arrow leaves the focus on that widget. The arrow keys then reach that widget, not the image pane named "Image1". So every window needs the same fix, and I want one helper in the controls namespace. PictureControlWindow and ImageControlWindow both call it in their constructors, once their controls exist.

The helper walks the window's children by type. QAbstractButton covers push buttons, radio buttons and check boxes through clicked. For QComboBox I use activated, not currentIndexChanged, because refresh() sets indexes from code and that must not move the focus. For QSlider I use actionTriggered for groove clicks and key steps, and sliderReleased for drags. For the pad I use directionPressed. The helper finds the pane by object name from control->window(), so it depends on the controls living in the main window. It has to be called after each control's own slots are connected. Qt runs slots in connection order, so the focus moves only after the action has been applied.

Spin boxes are the awkward case. Their text field is a child widget, so the spin box itself gets mouse events only on its arrows. An event filter on the spin box that reacts to MouseButtonRelease therefore ends a step, whether it was a single click or a held repeat, without grabbing clicks in the text. Enter comes through editingFinished. That signal also fires when the spin box loses the focus, so I check spin->hasFocus() first. If the operator tabbed or clicked somewhere else, the focus stays where they put it. Plain line edits get no hook, so typing keeps the focus. One filter object, parented to the window, serves every spin box.

The selector display is a separate fault in refresh(). precision_ is set to index powerOfTwo(alignment.precision) - 1. padStep_ is set to index powerOfTwo(manual.padStep), or 0 when padStep <= 0. The combo boxes only hold entries up to the current division(). After a start with a coarser ShiftUnit, the record still holds the defaults' finer steps until pictures are prepared, and the computed index falls outside the list. I don't want to rewrite the record here, because that is the preparation's job. Instead I clamp the shown value to between 2 and n = division(), which is what the preparation would correct it to. The zero pad step, meaning one-pixel units, keeps its own index 0. Values already coarse enough, such as a precision of 2, show unchanged.

I add includes for QAbstractButton, QAbstractSpinBox and QSlider. The declaration goes in the controls header with a comment saying what it covers and that it must be called after the controls' own connections.

Tests should pin both parts down. For the focus, a shown and active main window: click a zoom button, a kind radio button, the colour check box and a slider groove. After each, the focus widget must be the Image 1 pane, and Key_Up there must move the cursor exactly one pixel up and change nothing else. For the selectors, a Workbench with ShiftUnit 4 whose record still holds 16 for both steps. The precision combo should have 2 entries showing "1/4", and padStep should have 3 entries showing "1/4". After setting precision 2 and padStep 0 and refreshing, they should show "1/2" and the one-pixel entry.